The horizontal pass of the box blur is a hot loop, and today it cannot go faster than one dependent step per pixel. Each output comes from a running sum that the previous pixel updates, so the compiler cannot vectorise it. I want this pass to run faster on wide rows. The output must stay byte-for-byte identical to what it is now, including at the row ends, where the window repeats the end pixel. It must also work for every radius: zero, radii larger than the row, and very narrow images. Existing results and any reference images must not shift.

Right now `horizontal` seeds a `uint32_t sum` with the clamped window around pixel 0. It weights each early pixel by `windowCount(i, -r, r, w)` so that the repeated left edge counts correctly. Then it slides the window: it writes `divide_(sum)`, adds `in[min(x + r + 1, w - 1)]`, and subtracts `in[max(x - r, 0)]`. The result is exact, but every iteration reads the sum the last one wrote. That loop-carried dependency is what stops vectorisation, and it also puts the edge clamps inside the hot loop.

I plan to build a prefix sum of the row first, with w + 1 entries and `prefix[0] = 0`. For any pixel whose window lies entirely inside the row, which is x in [r, w − 1 − r], the window sum is then just `prefix[x + r + 1] - prefix[x - r]`. Each pixel is independent, so this loop vectorises. The few pixels near each end use a clamped path instead. That path counts how far the window runs past the left edge and multiplies it by `in[0]`, does the same past the right edge with `in[w - 1]`, and adds the prefix difference over the part that lies inside the row. These are exactly the integers the sliding sum produced, so `divide_` sees the same inputs and the bytes stay unchanged. I am not trying to vectorise the running sum itself. The dependency chain is the whole problem, and a prefix sum is the standard way to break it. A row's sum is at most 255 · w, which fits comfortably in `uint32_t`.

The split needs care. I set `innerBegin = min(r, w)` and `innerEnd = max(innerBegin, w - r)`. When r ≥ w, both equal w, so every pixel takes the clamped path. When 2r exceeds w, the inner range is empty and the tail loop covers everything from r on. With r = 0 the inner range is the whole row. With w = 1 the clamped path adds r copies of the pixel on each side plus the pixel itself.

Rather than allocate per row, I will allocate the prefix buffer once per vertical call, next to `ring`, `column` and `blurred`, and pass it into `horizontal`. Other callers of `horizontal` probably live only inside this class, but I still need to check and update them for the new parameter. `windowCount` may lose its only user, so that needs a look too. The test should compare the output against a naive clamped box blur, byte for byte. It should cover several widths and radii, including r = 0, r ≥ w, w = 1, 2r + 1 just above and below w, and rows that are all 255 so the sums reach their maximum.